The supervisor tests that check a stopped or replaced client stays silent just sleep 200ms and then look at the recorded events. That is flaky on a slow machine and wasteful on a fast one. The tests need a reliable way to know that a stopped client's reader has finished, so they can assert silence with confidence.

Today read_cli_output hands the receiving end to a Reader. The Reader is held through shared_from_this and handles one event completely before taking the next. When a client is stopped or replaced, its reader ends silently at the client's end, and outside code cannot observe that. So the tests in StopKillsTheClientAndItsHelpersSilently and StartingAgainReplacesTheRunningClientWithoutAStopEvent sleep a fixed 200ms and hope. A late line from the old client could still arrive after that window, and the check would pass without proving anything. What the tests need to observe is the task's lifetime, not its timing.

I'll keep a process-wide atomic count of live readers. The Reader constructor increments it and the destructor decrements it. Tying the count to construction and destruction means it tracks the shared object's actual life, whatever path ends the task. To keep the count honest, I'll delete copy construction and copy assignment, since a copy would otherwise leave the count wrong. I'll expose the count through a small free function in the header, with a comment saying that zero means nothing more will come from a stopped client.

The tests then poll until the count settles to an expected value, giving up after 500 polls 10ms apart. After a stop the count should reach 0. After a restart it should reach 1, because the first client's task has ended and the second is still reading. Since the count is per process, earlier tests must have let their readers finish first.